The JSON reader walks each record twice: once to name its columns and once to load a record's values, and these are two separate routines. They can drift apart, so a value may be stored under a name that no column has. Column names and stored values should always match, and the XML reader should behave the same way.

Today the header declares CollectColumns, which walks a record's members and calls AddColumn. It also declares CollectValues, which takes the same node, prefix and level and fills slots through StoreValue. The naming rules live in both: scalar at root uses LastStepName, members join with '/', recursion stops when level drops below 2 or at a scalar. Any edit to one and not the other leaves values under names no column has. I want a single walk, templated on what it does at each value, so objects are handled once. Take either calls AddColumn or StoreValue. Slots becomes a pointer, because the column walk has none to pass.

Arrays stay split by walk kind. The columns name every scalar element and the first few object elements, or a single set of names with FUseFirstItem, but a row only shows one element, chosen from ItemIndex or the Record On prefix. The XML reader gets the same kind of merge, with Collect, CollectChildren and CollectAttributes replacing its pairs of functions. A test should check that for nested objects, arrays and attributes, every stored value lands in a declared column, and that column names come out the same as before.